A submaster strip with a loop file only plays when the main window is present. The window's hooks and the host adapter route the file to the loops. Without a window, such as in a headless core or a test, raising the fader does nothing with the loop file. The console core should play loop-file strips on its own, so loop playback works wherever the submasters exist.

Right now ConsoleCore::createSubmasters wires only hooks.send. The loop hooks (loadLoopFile, startLoop, setLoopScale, loopStopped) come from TForm3::hooks. That forwards to SubmasterHost virtuals, and Tform1's adapter passes those on to f.loops(). The core doesn't need the window for any of this. It can call loops_ directly (ReadSubloopCues, startSubmasterLoop, setSubLoopScale, submasterLoopStopped) as long as the loops are built before the strips. I'll note that ordering in the header comment. The strip index isn't used, because the loops play one submaster loop. Once the core does this wiring, the window's loop hooks, the four SubmasterHost virtuals and the adapter's overrides go away. That leaves one path.

A test in CoreWithoutWindow should give strip 0 a loop file that doesn't exist and raise its fader. It should then check that the only dialog is "Cue File problem", that SubLoopLoaded is true while the dialog shows, and that it is false afterward.